The burn-logic test fixture has only one way to put a song in the track list, the fixture's own method that adds a CD-quality WAV. Other burn tests, including the burn-warning cases that are moving into a shared header for reuse, need to add analysed WAV songs with their own title and state, outside that fixture. I want that song-building available at namespace level in the shared test code, and the fixture's existing helper should keep behaving exactly as it does now.

Today `AddSong` in `BurnLogicTest` does everything inline. It fills a `TONECORE_CMusicInfo` with the path, the title "title of <path>", the length and the analysed flag in `flags[2]`, and sets the format tag to `WAVE_FORMAT_PCM`. It then builds a `CCDTrack`, sets the user and auto trims to the full length, turns on CD quality, appends a copy to `tracks_` and sets the state on the stored copy. All of it is bound to `prefs_` and `tracks_`, so nothing outside the fixture can use it.

I plan to lift the common part into an inline free function in `burn_test`, placed beside `kSongMs`. It takes the prefs, the track list, path, title, length and state, and returns a reference to the track stored in the list. Returning the stored copy rather than the local one matters, because `AppendCopy` copies, so later setters must reach the list's element. This also lets `AddSong` keep its CD-quality step by chaining `SetCdQuality(true)` onto that reference. I leave CD quality out of the shared helper, since the warning cases may need songs that are not CD quality. `AddSong` keeps its signature, its default `kTrackReady` and its title text. One small difference is that CD quality is now set after the append and the state change rather than before the copy, which I expect to give the same result.

I have no new assertions to add. The check is that the existing burn-logic and options tests still pass unchanged, including the warning table that now comes from `WarningCases()`.